The test that checks patch A1 matches the tool's start values (default `EchordSettings` and hop sliders 10 and 8) should be a plain boolean check. It should not rely on gtest's value comparison and printing of `EchordSettings` or of a deduced `std::pair`.

In the hop-slider test, `recallEchordPatch(table[0])` is checked two ways. One `EXPECT_EQ` compares its settings to a default-constructed `EchordSettings`. Another compares `std::pair(a1.sliders.hop, a1.sliders.hop1)` with `std::pair(10, 8)`. Both lean on machinery the check does not need. The pairs depend on class template argument deduction. `EXPECT_EQ` also has to compare the operands and, on failure, print them, which for a struct like `EchordSettings` probably means a byte dump or a printer that still needs a look. The intent is just "A1 equals the start values". The extra deduction and printing is probably why this assertion is fragile.

I'll fold the three conditions into one `EXPECT_TRUE` joined with `&&`, keeping `operator==` for the settings and comparing each slider to its literal. The comment moves to its own line above. The cost is a less specific failure message, since a failure no longer says which part differs. That is acceptable for a fixed built-in patch. The store/recall round trip loop over the table is left unchanged.